The feathered-selection and protected-alpha test only walks the filters that have a values dialog with a default record, and it drives them through a fixture shortcut rather than the real menu command. Filters that open other kinds of dialog are never checked, so one of them could ignore the selection or overwrite protected alpha unnoticed. Every filter the menu can run should go through the same path a user's click takes, with its dialog confirmed at defaults. The striped, noisy test image should also become a shared helper so other tests can use the identical pattern.

Today `DialogFixture` paints its layer with an inline loop. An LCG drives the red byte, stripes set green and blue, and alpha ramps with x. The test `EveryFilterKeepsToTheFeatheredSelectionAndProtectedAlpha` iterates `filterDialogTable()` and calls `f.command(def.command, ...)` with a callback that receives a `TFormFilterValues` and clicks OK. So the coverage is whatever that table lists, and the dialog construction goes through the fixture's helper. That is not what the menu does. Filters whose dialog is some other `TFormFilter` subclass, or that need host-provided pieces like the gradient map's list, fall outside the check.

I want the loop over `filterTable()`, the menu's own list. It should skip entries with no `action` and those for which `filterCommandAvailable(entry)` is false, since the menu would not offer them either. Each remaining entry runs through `filterCommand` with `makeFilterDialog(host)`, the factory the application uses. That way the dialog kind is whatever production picks, not whatever the test assumes.

The host is an `SFilterDialogHost` that I fill in. Its `showModal` shows the dialog and calls `ButtonOKClick` through the `TFormFilter` base, so any dialog kind is confirmed at its defaults, then returns `kMrOk`. I still need to check that everything `makeFilterDialog` can build really derives from `TFormFilter`; otherwise the cast is wrong. `layerProtect` reads the layer's `protectAlpha`, which the test sets to true. `toolColours` hands back fixed foreground and background values so filters that use the tool colours are deterministic. The repeat argument is false, since this is a fresh run with a dialog.

The gradient map still needs the `BlackToWhite` link installed, because `filterCommand` refuses it without an active gradient. The command also drops any gradient choice left by an earlier dialog, which keeps iterations independent. Keeping a `def` alias for the entry means the rest of the test body, including the `<< def.command` message on the assertion, stays as it is.

The image fill moves into a shared helper in the test-support code. It has to produce bit-identical pixels to the current loop, because the test compares the selected run against the `plain` fixture built with `DialogFixture(false)`, and other tests may rely on the pattern. The helper probably wants to return whether every `setPixel` succeeded, so one `EXPECT_TRUE` replaces the per-pixel checks. Per filter, the test should pin down that `filterCommand` returns `Done`, that pixels outside the mask match `plain`, and that half-selected pixels move only part way. It should also check that alpha equals the original everywhere.